MP3 files that lame encodes with CRC protection (`lame -p`) are not handled as well as files without CRC. With CRC, the decoder should still recognise the "Info"/"Xing" header frame. It should report that frame in `info` and trim the output to the same gapless length mpg123 produces. This should hold for CBR and VBR, mono and stereo, and both MPEG-1 and MPEG-2 sample rates. Otherwise CRC-protected lame files are reported and played wrongly.

The tag detection probably looks for the "Info"/"Xing" marker at an offset that starts right after the frame header and skips the side information. That offset depends on MPEG version and channel count. When the protection bit is clear, a 16-bit CRC follows the 4-byte header, which pushes the side information and the tag back by two bytes. If the detection ignores this, it misses the tag. The header frame is then treated as audio or not recognised, and the encoder delay and padding are lost, so trimming fails. I'll check the detection code and move the start of the side information by two bytes when a CRC is present. I won't add a scan for the marker string. Placing the tag after the side information keeps detection exact and matches the existing layout reasoning.

The test should cover every path through the offset calculation: 44100 Hz (MPEG-1) and 22050 Hz (MPEG-2), each in mono and joint stereo. It should also cover `-b 64`, which writes "Info", and `-V 4`, which writes "Xing". For each file it compares our PCM with mpg123's. It runs the CLI `info` command and checks for "header frame: Info" or "header frame: Xing". It also checks that the sample count equals the reference byte length divided by two times the channel count. That last check shows the trimming really comes from the tag and does not just happen to match.